Pressing Apply on the picture screen should not freeze the window. Detection on a large picture can take a while, and during that time the user should still be able to move the sliders and use the rest of the screen. The picture on display should stay as it was until the new edge map is ready. The busy sign should appear only if the work takes longer than a brief glance, and should disappear when it ends. The map shown at the end must match the settings in force when Apply was clicked, not any slider moves made while it ran.

The current test for slowness only exercises `LiveDetector` directly. It feeds it a 3000-pixel noise square, sets a one-millisecond glance, and checks that `slowChanged` fires on and then off. That shows the live path reports slowness, but nothing checks how Apply itself behaves in the window. Apply probably still runs the detector on the GUI thread, so a long detection freezes the sliders and the busy sign can never be painted. The new `PictureScreenModel`, which runs real detection on a worker and answers only the newest request, is the way out. I want a test that holds the window to it.

Timing on a big picture is not reliable, so the test should not depend on it. Instead I give `SecondPicViewController` a detector function. The test's detector waits on a `QSemaphore` and then calls `tryCannyEdgeDetector`, so the test decides exactly when detection ends. If detection were still on the GUI thread, the semaphore would never be released and the test would hang. That is why it waits with `tryAcquire(1, 5000)`: a regression then costs five seconds instead of a deadlock. The `QElapsedTimer` check that the click returns within a second turns that stall into a plain failure.

The test should pin down several things. Right after the click, the busy sign is hidden, and it shows up only after the glance. While detection is held, pressing End on `sliderT1` moves it to 10 and leaves the shown image untouched, so no stale or half-done map appears. After release, the busy sign goes away and the shown map equals `edgeMap(sample, {2, 6, 0, 4})`, meaning the settings from the click and not the moved slider. That last check is the edge case that matters most: slider moves during the work must not leak into the result.

For the test to compile, the controller needs a constructor that takes the detector, and the detection panel needs to expose its busy sign through `busySign()`. I still need to check that the controller passes the detector on to the model and shows the panel's busy sign from the model's state. The header comment should also say that the window keeps answering while Apply works.